The console window test for names in any script only pins the stripe width for ASCII names. For names with CJK or kana it accepts any stripe at least as long as the text. That misses real mistakes. Windows draws a wide character across two cells and Wine draws it in one, so the expected width differs by console. The test should check the exact stripe width for non-ASCII names too, and pass on both consoles.

The test walks the rows from the first outcome line to the last, skipping the typed answer. For each row it checks three things. The first attribute is not `ConsoleWindow::BlankAttribute`. The stripe is at least `text.size()`. The cells after the stripe are blank. Only when `isAscii(text)` holds does it demand `stripe == LineWidth`. So for names with ideographs or kana, any stripe between the text length and the row end passes, and an off-by-some width goes unnoticed. The stripe is probably written as 79 columns' worth of characters. On Windows each wide character eats two cells, so the printed run reaches `LineWidth`. On Wine each takes one cell, so the run falls short by exactly the number of wide characters.

I'll replace `isAscii` with a count of the wide characters in the name, taken as code points from 0x3000 to 0x9FFF. That covers the CJK ideographs and kana these test names use. It is not a full East Asian Width table, and that is fine for the fixed names here, though a name outside that range would need the range widened. The assertion becomes: the stripe equals `LineWidth`, or the stripe plus the wide count equals `LineWidth`. For ASCII names the count is zero, so both branches demand the full width, as before. I stream the stripe width into the failure message to make a mismatch readable. The blank-after-stripe loop stays as it is, and the comment needs updating to explain the two console behaviours.